Each image decoder (PNG, GIF, JPEG, BMP and the dispatcher that picks between them) declares its own private copies of the numeric error codes it reports. An example is the "image too large" code, which is declared separately in several files. Raw literals also appear elsewhere, such as in the object tree code. The copies can drift apart, and nothing ties one meaning to one number. All decoders should draw their error codes from a single shared, named set, so that what users see reported for each failure stays consistent across formats.

In the PNG decoder, two codes are defined in an anonymous namespace. `kPngFailed` is 100200 and is used both when libpng's read or info structs cannot be created and when the decode outcome is `Failed`. `kTooLarge` is 100091 and is reported when the IHDR width or height exceeds `kMaxImageSide`. The same 100091 is declared again in the GIF, JPEG and BMP decoders. The BMP file and the dispatcher carry their own sets too. None of this is wrong today, but it is fragile duplication.

I'll move to a shared header, base/error_codes.hpp, and have each decoder include it. The local constants go away, and every file refers to named codes such as `base::kImageTooLarge` and `base::kPngDecodeFailed`. I could keep the local names and just alias them, but that keeps the per-file lists alive. Centralising removes them. The new names describe the condition rather than the file, so `kTooLarge` becomes the shared `kImageTooLarge`.

The main risk is a numeric value changing by accident. The shared constants must equal the old literals exactly: 100091 for too large and 100200 for PNG failure in this file. The same holds for the BMP, GIF, JPEG and dispatcher codes, and for the 100230 and 100242 literals in the object tree code. A test should feed an oversized PNG and a corrupt PNG and check that the same codes are reported as before. Ideally it does the same for the other decoders, which pins down that the refactor changes no observable output.